The 3D view keeps its own copy of the current system. After an edit, undo or redo, that copy can disagree with the map. Editing a body so that it sorts to a new place also only works through a fragile name-matching patch in the body editor.

Separately, drawing is paused while a dialog is open only in some commands. "New" forces the view back to ready even when another dialog is still open, and "Remove All Routes" never pauses at all.

I want three things. The view should always show the document's own system. It should follow an edited body to its new position. Every dialog should pause drawing and then restore whatever state it found.

Today `ViewState` holds `m_System`, a copy that `SelectSystem` takes from the document, with every orbit angle set to zero. The scene, the animation and the info panel all read that copy. `EditBody` works around the copy going stale: before pushing the edit, it writes the re-sorted body into `state.m_System.bodies[selected.index]`, so the view can find the body again by name. `ShowCivilizationOf` also reads the civilization from the copy rather than from the map. Nothing refreshes the copy for undo or redo, or for edits made elsewhere, so the view can show a system the document no longer has.

I'm dropping the copy. The view will read the document's current system through a small accessor that returns an empty system when the index is out of range. A separate tracking object will carry only what the view owns itself, which is the bodies as followed through edits and their orbit angles.

For that object to follow a body that moves when the list is re-sorted, the frame has to say which body moved. `ApplyEdit` and `AfterEdit` will take an optional pair of indices, old and new, and pass it on to `FollowEdit`. `EditBody` already computes `placed` from `SortBodiesFollowing`, so it can pass `{selected.index, placed}` and the name patch goes away. I prefer an explicit pair to matching by name because two bodies can share a name, and renaming is exactly the edit that breaks name matching.

The second problem is the ready flag. This file has a local RAII class, `NotReadyWhileOpen`, that saves `m_bReady`, clears it, and restores the saved value. Other code doesn't use it. `OnFileNew` just sets `m_bReady = 1`. `ExportCsv` and `OnImportStars` set the flag to 0 and then back to 1 by hand. `OnRemoveAllRoutes` asks its question without pausing at all. On the view side, `BeginDialog` clears the flag, and `DefinedView`, `TextSize` and `GasGiantScale` set it back to 1.

I'll move the guard somewhere shared, as `DialogOpen`, and use it everywhere. The view's dialog results then stop touching the flag, and `BeginDialog` goes away. The flag itself becomes a bool, and so does `m_bMapMode`.

Scope matters with early returns. In `OnFileNew` only the question sits inside the guard's block, and in `OnRemoveAllRoutes` the click and the question do, so a "No" answer still restores the flag. Drawing is allowed again before `m_doc.Clear()` or the edit is applied, so the redraw that follows actually happens. In `ExportCsv` the path is declared outside the block so it survives the block.

`OnViewOperation` used to call the member pointer on `State()` and then redraw. Now it goes through `m_view->Do`. Probably the view needs to supply the document, or run its own follow-up, now that view state operations like `SelectInSystem` take the document.

There are a few more things to check. Callers of `CentredOnSelection` and `SelectInSystem` must pass the document. `CentredOnSelection` reads `stars[0]` of the current system, so I need to confirm that a default-built system has a star at index 0 for the out-of-range case. `m_nSystemSelections` must still be bumped, now from `StartBodies`, so that textures get reloaded.

Tests should pin down the following:
- A guard nested inside another guard restores "not ready" rather than "ready".
- Declining the "New" or "Remove All Routes" question leaves the flag as it was found.
- After editing a body that sorts to a new index, the selection and orbit body follow it.
- After undo, the view shows the document's system as it now is.
- Cancelling a view dialog leaves drawing enabled.